The SMTP test sources no longer match the project's current formatting style, so running the formatter over them produces noise and checks that enforce formatting complain. The tests should be brought in line with that style: access specifiers indented, no single-line `if` statements, and long lines wrapped to the narrower limit. This is a pure restyle: test behaviour must stay exactly the same.

The recording-connection test still uses the older layout. `public:` sits flush with the class keyword. Two conditionals keep their body on the same line. One is the check that a failed connect ends with a sent "QUIT\r\n". The other is the progress callback that sets `stop` once `percent >= stopAt`. The companion SMTP send test has the same flush `protected:` and several calls running past the shorter column limit, so I am restyling both together rather than leaving a half-formatted tree.

Most of this is what the formatter emits. I indent the access specifier by two spaces and move each `if` body onto its own line. In the connect-result loop I also wrap the `EXPECT_TRUE(...) << c.name` body in braces. A gtest assertion macro with a streamed message under an unbraced `if` is easy to misread, and the braces make its scope plain. In the progress callback the body is a plain assignment, so putting it on its own line is enough there. Nothing semantic changes: the conditions, the expected strings and the streamed case names all stay as they are. Existing tests are the check. They should pass unchanged, and re-running the formatter afterwards should leave both files untouched.